The program keeps its CONFIG, INI and PORTS folders beside the executable. That fails when the install folder cannot be written, for example a system-wide install. When that happens, the folders should move to the user's own folders. The command line should also report which folders the current run uses, and it should be able to save the link settings as the program's settings file.

Right now FormCreate calls CreateBesideProgram("CONFIG") and CreateBesideProgram("INI"). Each call joins ProgramDirectory() with the name, makes a single directory, and clears stale temporaries from it. The settings path, the config directory and the ports directory each join ProgramDirectory() with their own name, so the "beside the program" rule is copied in four places. To move the folders I first need one place that settles their locations: a Folders() result holding Config, Settings, Ports and a BesideProgram flag. Every caller then reads its path from that result. The main form takes a full path and no longer builds one from a name.

A user folder can sit several levels down and its parents may not exist yet. For that reason I use create_directories and not create_directory. I still ignore the error, because a folder that cannot be made will fail its own file operations later. The CLI gains two commands. `where` prints the CONFIG, INI and PORTS paths as text or JSON. `save-settings` creates the settings folder and writes the effective link options. A test should pin down the exact `where` output and check that the saved zantir.ini reloads with the given rate and port and is 286 bytes.